Copying a file onto an existing destination can leave that destination cut short or empty if the process is killed or the disk fills partway through. It should be replaced in one step, so the old file stays whole until the new copy is complete, just as whole-file writes already behave. Separately, removing a path given as "link/", "link/." or "link//./" should act on the link entry itself, not look through it to what it points at.

In `transfer`, the copy branch calls `fs::copy_file` with `overwrite_existing`. That writes straight into `dst`, so an interruption leaves a half-written destination. `file::write_whole_file` already goes through `platform::replace_file` for exactly this reason, so I add a sibling, `file::copy_whole_file`, that calls `platform::replace_file_with_copy(dst, src)`, and use it here. Its error goes into the same `fail("复制文件失败: ", ...)` call. The copy takes `src`'s permission bits. The move branch keeps `fs::rename`. `save_image_as_png` has the same `copy_file` pattern, so it switches to the same platform call. A test should overwrite an existing destination and check the contents and the permission bits that result.

`native_remove` passes the raw path to `fs::symlink_status`. With a trailing separator or a trailing "." component, path resolution goes through a symlink, so for "link/" the call reports on the target rather than the link. Whatever follows in the function then probably acts on the wrong entry. I normalise first with `without_trailing_dots`, which alternately drops trailing '/' characters (keeping at least one character) and the '.' of a trailing "/." until neither is left. "/" and "/." both end up as "/", and "." stays ".". ".." is deliberately left alone because it names a different entry. Tests should cover "link/", "link/." and "link//./" against a symlink to a directory: the link is gone and the target's contents are untouched.